The natural-sort header exposes internals that only the tests use. These are the digit-run helper, a three-way key compare and four per-order song comparators. That widens the interface and ties the tests to implementation details. The header should keep only what the sorts call, with digit-run behaviour (leading zeros, where a run stops) still checked through the ordering of names.

Today the header declares `take_digit_run`, which takes the ASCII digits at a `Utf8Cursor` and returns them without leading zeros. It returns empty when the run holds only zeros or the cursor is not at a digit. `NaturalKeys` offers both `compare`, a three-way byte comparison of two keys, and `less`. The header also declares `cmp_name_a_to_z`, `cmp_name_z_to_a`, `cmp_newest_first` and `cmp_oldest_first`. The sorts only call `keys.less` (the date order passes it in a lambda), so `compare` serves the tests alone. I drop it and have the tests build a three-way result from `less` in both directions. That also checks `less` harder, since equal keys must give false both ways. The `less` comment now says what it means in terms of `natural_cmp`.

I drop the `take_digit_run` declaration and move its cases into the `natural_cases` table as name pairs. Examples: "007abc" equals "7abc", "000.mp3" equals "0.mp3", "1020x3" sorts before "1021x3", and "12" followed by U+0663 sorts before "120" because a run ends at the first non-ASCII digit. The tests will hold their own reference comparators for the four orders, so those declarations go. Their definitions probably become file-local or disappear, and that still needs a look, as do any other callers.